Today the OMS server acts on decision and request messages without checking who really sent them. It trusts the checker named in the message, and for sessionless requests it guesses privilege from the user's type. A sender should be identified from the bus or their terminal. A user who may not act should get a clear refusal, with a bounded record of it. On buses that authenticate users, a current bus grant should also be required.

Right now OmsServer derives privilege for session-less requests from a local PrivilegeOfType table keyed on user type. DecisionDesk::Decide receives only the message, the message id and the sender session, and takes the message id as proof of a repeat. I want a single Authorisation object, built in the constructor over the Store, that both the server's request handlers and the desk consult. The type table goes away. The desk takes the whole ReplyStream so it can prefer AuthenticatedUser, then the terminal's user, then the named checker. A new Options field, busGrants (false by default), makes a current bus grant required on authenticating buses. The server gains Identify and Refuse helpers: Identify answers the refusal itself when nobody acceptable asks, and Refuse closes the reply and keeps a bounded note of who, what and why.

Refused content is truncated so the log cannot grow without limit. Repeats are recognised by a content hash, so a different message sent under a used id is refused rather than answered as before. The watcher and the batch handler also need to reset open statements, so reads don't pin an old snapshot. Tests should check an unauthenticated or unauthorised sender is refused and logged, a reused id with different content is refused, and an identical resend still repeats.